Some pages come out of binarization almost blank, even though they have text that the enhancement's other choice of ink deepening would find. The page should be retried with that other choice, and the retry's result kept when it has ink. The Python trace dict should say when this happened and document it.

The C++ side now keeps a second result. When the first run leaves almost no ink, BinarizeImage runs the page again with the enhancement's other ink-deepening choice. If that run has ink, its result is kept and Trace::otherInkDeepening is set. The CLI trace printer already reports this. The Python binding's TraceToDict builds the dict from a fixed set of py::arg keys that leaves out otherInkDeepening, so the flag never reaches Python users. From Python there is no way to tell whether the returned trace, stages and mask came from a fallback run, and that matters for reading the other fields.

I'll add an "other_ink_deepening" key next to "mend", taken straight from trace.otherInkDeepening as a Python bool. I'll also add a matching entry in the docstring that explains the fallback in the same terms the header uses. Since the fallback replaces the whole trace, every other field then describes the second run, and the flag is what tells a reader that.

A test should cover two cases. A normal page should give False. A page whose first run is nearly blank but whose other choice finds ink should give True. I still need to check whether a Python test fixture like that second page exists.